Edit dialogs such as the company and project-task editors write their changes through record sets. Nothing confirms that an update or delete touched exactly the row the user saw. The write layer should offer a keyed single-row update and delete that report failure, with a readable reason, when no row or more than one row was written.

The write class already checks, in its own transaction, whether a row still holds as it was read. After that check there is no matching way to write the row: each dialog still builds its own SQL or record-set edit. I want an update that takes an image of the changed columns and sets only those, keyed on the image's key column. I also want a delete keyed the same way. Both should quote identifiers through the connection's dialect. An image with no columns to write counts as success, since there is nothing to do.

Both paths funnel the affected-row count into one private check. Exactly one row is success. A count of zero or above that is not one sets "The row of %1 was not found." with the table name. A negative count probably means the statement itself failed and the reason is already set, so I leave it untouched. Tests should pin down the single-row success, a missing key, and an empty change image returning true without running a statement.